When a guarded key (Enter, Space, Delete) is held and focus moves mid-hold, say because the box its first press opened closes or a dialog goes, the repeats now type into whatever text box gets the focus next. A held key should type only into the box that took its first press, and do nothing elsewhere until it is let go. The test keyboard also needs to script such holds.

The test keyboard's Houd is one block today: Druk, then the 500 - 33 delay, then the repeat loop in its chosen Herhaling style, then Los. A test of the new judgement has to act between the press and the repeats. It needs to close a dialog, move focus, or send a second event in the same millisecond as the press, to check what a press without a distinct time stamp does. So I split the repeat loop out into Herhaal. It still adds the delay first, then one 33 ms step per repeat. Houd becomes Druk, then Herhaal, then Los, which keeps its behaviour exactly.

I add Zelfde_Tijd for an unmarked press or release stamped in the same millisecond as the previous event. It only wraps Event with the mark off, because Event already uses the clock as it stands and Zelfde_Tijd does not advance it. Tests should pin down several cases. Repeats should go on into the first box, including an editable combo box or spin box through its inner line edit. Repeats should do nothing in a box focused mid-hold or created in place of a destroyed one. A following press should start a fresh hold.